An INCLUDEPICTURE field with the \d switch should stay a link. Today, saving such a document to RTF writes the picture's bytes into the field result. The saved file then stores the picture instead of only referring to it, even when the file it read held no stored copy. While the document is open the picture should still show from its file. A save should keep only the link, with its instruction and switches as written, so that repeated saves give the same result.

In the RTF writer, TParagraphWriter::WriteTag handles tkPicture by calling WriteRtfPicture with no conditions. So any picture object inside a field result gets written as a \pict group. Elsewhere, ResolveLinkedPictures is being changed so that a \d field keeps its markers and its instruction and shows the loaded picture as its result. Without a matching writer change, that shown picture would be saved into the document, which is just what \d means to avoid. I could drop the picture from the model before saving, but the picture has to stay visible while the document is open. The writer is the right place: skip the picture only while a linked-picture field is open. The writer already tracks OpenFields by id, so I look up each open field through Doc().FieldById and test it with IsLinkedPictureField. A null lookup counts as not linked. Nested fields also work, because any enclosing \d field is enough to suppress the picture.

The field instruction itself is still written, switch included. The round-trip test should check three cases: an empty result, a result that already holds a stored copy, and a file that is missing. In each case the saved text keeps the instruction with \d and contains no \pict. Reading the saved text and saving it again should give identical output.